The recorded GIFs come out larger than they should. After the first frame, every pixel that still shows what it showed in the frame before is written as transparent. A small change therefore leaves short transparent holes between changed pixels, and those holes break up runs that would otherwise compress well. The palette is also always written as a full 256-entry, 8-bit table with the last entry reserved for transparency, even when far fewer colours are used. I want smaller files that still play back exactly the same, frame by frame, including over a busy background.

Today `map_row` looks up each pixel's palette index through its 5-bit-per-channel bucket. After the first frame it writes `TRANSPARENT_INDEX` (255) wherever the index equals the one in `shown`, and it updates `shown` pixel by pixel. The palette comes from `build_palette`, which sits in this file. It takes up to 255 of the most used buckets and gives every other used bucket the nearest chosen colour. `write` always emits a 256-colour map with 8 bits per pixel. The output is correct, but it is wasteful in two ways.

The first waste is in the pixel stream. A single unchanged pixel between two changed ones turns into a transparent index, so the encoder sees red, transparent, red where it could have seen red, red, red. I will make transparency a per-run decision instead of a per-pixel one. First map the whole row to indices. Then walk it, finding each run of pixels that match `shown`. A run only becomes transparent if it is at least `SHORT_GAP` (16) pixels long and not all one colour. Short runs keep their colour, and so do uniform runs of any length. That is harmless, because those pixels already show that index, and it lets them join the runs around them. Long varied runs, such as a striped or photographic backdrop, stay transparent, because writing them out would cost more than skipping them. I considered making every unchanged pixel opaque, but that would encode the whole background again in each changed rectangle.

Updating `shown` needs care in the new loop. Pixels inside a matching run already equal `shown`, so only the pixel that ends the run needs copying. I copy from `out + end` up to `min(end + 1, width)`, so the last column is not overrun. When `after_first` is false the run is empty, so every pixel gets copied. One detail matters here: the check for transparency must happen before any pixel in the run is overwritten with the transparent index. Otherwise `one_colour` would read filled values.

The second waste is the palette. I am moving the bucket type and palette building out of this file into a shared header. `ColourBucket`, `COLOUR_BUCKETS`, `bucket_of`, `build_palette` and a `GifPalette` will carry its own `size`, `bits()` and `transparent` index. Then `write` can use `palette.size` and `palette.bits()` in the screen descriptor, and `palette.transparent` in the graphics control block and for rows of an unchanged part. `index_of_bucket` becomes a `uint8_t` table, so `map_row` reads indices directly. The header must drop `Bucket` and `<array>` and include the new palette header. The new palette code probably has to make sure the transparent index lies inside the smaller table, and that still needs a look.

Edge cases: rows with nothing unchanged behave as before. A run that reaches the row's end has no pixel after it, which is why the copy is clamped. Quantisation means "unchanged" is judged by index, not exact RGB, as it is today.

The test should draw frames whose changes lie far apart over navy and white stripes three pixels wide, so every long unchanged run is varied. Reading the GIF back, it should check that changed squares show their new colour and untouched stripes still show through. A square that is removed must show the stripes again, and a square that stays across frames must stay. It should also check a pixel in the 6-pixel gap between two nearby squares, which now keeps its colour rather than going transparent. For looking at sizes by hand, the benchmark can keep its files in a directory named by `VOK_BENCH_GIF_DIR`.